Three places in the form code each carry their own small helper that copies a widget's palette, sets one colour role and puts the palette back: one for a line edit's text colour, one for a line edit's background, and one that already takes an arbitrary role. They do the same thing under different names. I want one shared way to set a palette role colour on a widget, used by all the form's source files. Behaviour must not change: filename fields still go green or red, and disabled number fields still take the window background.

Right now this file has a file-local SetNameColour that copies a QLineEdit's palette, sets QPalette::Text and reapplies it. FilenameReadChange and FilenameWriteChange call it with ValidNameColour or InvalidNameColour. They do this in the valid branch, the invalid branch and the catch block. The copy-logic file has SetBackground, which does the same but for QPalette::Base. The layout file has SetTextColour, which takes the role as a parameter and accepts any QWidget, even though its name says "text". Three anonymous-namespace copies of one four-line routine invite drift, and the layout one is already misnamed because it is used for Base backgrounds too.

The general form already exists in SetTextColour: a widget, a role and a colour. So I'll lift that shape into a shared header, app/qt_colour.h, under a name that doesn't suggest a role: SetRoleColour(QWidget*, QPalette::ColorRole, const QColor&). I'll delete all three local helpers. Keeping SetNameColour and SetBackground as thin wrappers would read a little shorter at call sites. But it keeps three names for one idea, and naming the role at the call, QPalette::Text or QPalette::Base, makes clear which part of the field changes. Taking QWidget* rather than QLineEdit* matters because the layout code also colours QLabels (WindowText) and the HueGridEdit grid.

Every call site has to move: the six in this file, the background calls in Only1ColorClick and TargetOtherClick, and the layout calls in BuildFileGroup, BuildCopyGroup, BuildEditorGroup and BuildPicker. Each of the three files needs the new include. The arguments stay as they are. The filename fields keep Text, the number fields keep Base, and the picker edits get Base for the channel colour and Text white. The shared function has to behave like the old ones exactly: copy the widget's current palette, change only that role, and set it back, so other roles the widget already carries survive. The header should probably define it inline, or pair it with a source file added to the build. That still needs checking against how the project builds.

A test should pin this down. After SetRoleColour a widget's palette reports the new colour for that role and leaves other roles untouched. Also, after FilenameReadChange on a missing file, FilenameRead's Text role is the invalid red, and on an openable one it is ValidNameColour. Toggling Only1Color should flip NumberTo's Base between the window colour and the editable background.